The edit part of an editable combo box has no undo history of its own. Plain edits and memos already give typing, paste, cut and clear their own undo steps, and they handle the Ctrl and Shift+Insert/Delete clipboard keys through messages that descendants can see. The combo box's text field behaves differently. It should keep the same undo history, answer the same clipboard and undo keys, and apply the same paste and length rules as a one-line edit. That way a user who undoes in a combo box gets the same result as in an edit next to it.

The undo history today only works with a TEditAdapter, which is the widget wrapper of a TCustomEdit. Its StateOf, Enter, Changed, Note, Reset and Sync read just three things: the text, the selection start and the selection length. But the adapter also brings in Widget, SetText, SetSelection and its edit pointer, and a combo box's adapter has no sensible way to provide those. So I am splitting those three readers into a small TEditText base. TEditAdapter derives from it, and the combo adapter can implement it through its QLineEdit. For SelStart the combo side returns the cursor position when there is no selection, which is how the history reads the caret. Every history method switches to TEditText*. Nothing in the history's body changes.

TCustomEdit::WndProc currently copies the shared_ptr to the history, calls Enter, and uses an ad hoc local struct to call Leave. The local copy matters because the control can be destroyed while the message is running. The combo box needs the same guard. Copying the struct would be easy to get wrong, so I am moving it into the history as TScope. TScope holds the shared_ptr, calls Enter in its constructor and Leave in its destructor, and cannot be copied. Both controls then set up the guard in one line.

The key handling gets the same treatment. WMChar switches on 3, 22, 24 and 26 to map them to WM_COPY, WM_PASTE, WM_CUT and WM_UNDO. I am moving that mapping into EditCommandOfChar. I am also adding EditCommandOfKey for the WM_KEYDOWN forms. Shift+Insert means paste and Ctrl+Insert means copy, and it only applies when exactly one of Shift and Ctrl is held. Shift+Delete without Ctrl means cut. The combo box can then send these as messages the same way the edit does. Along the same lines, the byte limit check for a typed character and the paste text preparation move into TypedCharFits and TextToPaste. Paste preparation means cutting at the first line break for a single line, applying the char case, and truncating to the remaining bytes. Both helpers take plain numbers, so the combo box doesn't need a TCustomEdit to use them.

Elsewhere, the combo box needs its own shared history, a Sync after Reload so that reloading items does not count as an undo step, and a selection replacement that goes around the validator. A test should cover several cases. Ctrl+Insert with Shift also held gives no command. Shift+Delete with Ctrl gives none. A character below 32 always fits. A combo box's paste, typing and undo produce separate steps. Reloading the items clears nothing and adds no step. And if the combo box is destroyed during a message, the history must not be touched after it has been freed.